Right-clicking a cell in the record grid gives a muddled menu: the editing commands show up twice or out of order, with the group folding entries mixed in, because the view's whole action list goes into it. Clicking the fold marker at the start of a group header row selects a row instead of folding the group. A check box clicked in another record should tick and become the current cell, so Space works on it. Typing a word that is neither yes nor no into a yes/no cell should be refused with a message and the editor reopened with the text, never stored.

Today `GridEditInput::showContextMenu` fills the menu with `m_actions.fillContextMenu` and then appends everything in `m_view.actions()` after a separator. That list was meant to hold the folding commands, but the view's action list also holds the editing commands so their shortcuts work. Adding it whole moves those commands to the bottom of the menu. I want the editing commands first in their own order, then a separator, then only "Collapse All Groups" and "Expand All Groups". I'll add exactly `collapseAllAction()` and `expandAllAction()` rather than filter the action list, because filtering would break again whenever another action with a key is added to the view.

The existing `contextMenuEntries` test never exercised this. It called `fillContextMenu` on a bare `QMenu`, so the appended view actions went unseen. I'll rewrite it to drive the real path. It shows the view, sends a `QContextMenuEvent` to the viewport at the centre of the cell, and reads the menu in `contextMenuAboutToShow`, closing it with a zero-delay `singleShot` so `exec` returns. The entries must equal the per-column data plus the two folding entries. Both folding entries must be disabled, since nothing is grouped in that table. The check that `editTextAction` is enabled only for the Name column stays.

The second problem is in the mouse filter for column 0. A left click there commits the open editor and selects the whole row, and group header rows start in column 0 too. So the fold marker never gets the click. The filter should let the event through when the row is neither a record, meaning `m_proxy.recordRow` returns a negative value, nor the new-record row. The new-record row must keep its row-selecting behaviour, so that exception matters. The new test groups the model one group per name through a `GroupingProxyModel` under `RecordTableProxy`. It clicks 8 pixels in from the left of the first header row and expects one fewer row.

The same test also covers a check box click in another record. After clicking the Paid box in row 2, the value must be true and that cell must be the current index. A Space key then has to untick it, not act on the earlier current cell, so Name in row 0 must still read "Apple". I'm not sure that path was ever wrong. I'll pin it down anyway, since changing the column 0 filter is close enough to break it.

Next come the yes/no conversions. The model is meant to read "Yes" as true, the way paste does, and to refuse a word like "maybe" instead of keeping it as typed. The model tests change for that. The visible effect for a user comes through `editText`. When the prompter's text is Done with something that is no yes or no, the user should get a message, and the editor should open again holding that text so nothing typed is lost. Closing it then without Done leaves the cell alone.

The test gives the prompter answers of "perhaps" and then an empty string. It expects two text requests, the second carrying "perhaps", and exactly one message containing "cannot be read as yes or no". The cell keeps `QVariant(false)`. I still need to check that `editText` loops on a refused edit and keeps the typed text rather than the cell's old value. The message wording has to match the test. Both new tests also go into the slot list.